The editor benchmark's header comment misdescribes what the versionText case measures. It implies that drawing with JUCE's default typeface is what triggers the scan of every system font folder. On Linux, that scan happens at the first use of any font, the archive's own included, so it already falls inside editorOpen. The comment should state what versionText really isolates, and it should stop promising figures elsewhere. The first paint in the frame benchmark should also read plainly.

The header says versionText compares JUCE's default typeface, "its first use makes JUCE look through every system font folder", against the archive's Roboto. That attributes the font-folder look to the default typeface. But JUCE on Linux does that look at the first use of any font, and the process already has the archive's editor fonts in use by then. So the look is paid in editorOpen whichever font comes first. What versionText actually shows is what the default typeface adds to the first paint. I'm rewording the entry to say that, with the Linux detail in a parenthetical, so nobody reads the versionText gap as the cost of the scan. The closing line pointing to figures in the README also goes. The instruction to run build/bench/tovi_editor_bench by hand stays.

In the frame benchmark, the warm-up paint after stopTimer currently dereferences a temporary from std::make_unique<juce::Graphics>. That works, since the temporary lives to the end of the statement, but it is an odd heap allocation and hides when the context ends. A named Graphics in its own block makes clear that the context is destroyed before the measured polls begin, and it costs nothing. Behaviour should stay the same: the image is painted once through paintEntireComponent with the same arguments. I'll rebuild and run the bench by hand to confirm the frame figures don't shift.